The test package server is a bare child process that is forked and killed by pid. It gets none of the output handling, time limits or clean stop that other helper processes in the test support have. End-to-end runs need a server that behaves like them and is always stopped when the test ends.

Today PackageServer keeps a raw pid_t, which is why the header includes sys/types.h. Everything about the child lives in the .cpp: how it is spawned, how its readiness is awaited and how it is killed in the destructor. The test support already has RunningInstaller, which owns a child, pumps its output and offers things like staysRunning and waitForErrorLine. It is also gaining firstOutputLine, which suits a server that announces its URL on its first output line. Reusing that class is better than hand-rolling fork and waitpid a second time.

So the pid_t member becomes a std::unique_ptr<RunningInstaller>. The header pulls in <memory> and RunningInstaller.h in place of sys/types.h. The copy operations stay deleted, and I note that the destructor stops the server. The constructor and destructor still need a look. The constructor should start the child through RunningInstaller, read the URL with a timeout and throw if nothing arrives. The destructor should end it through the owned object. A test should pin that an unstartable server throws, and that the process is gone once the object is destroyed. The new processesMentioning helper could check the latter.